The PDF-appending tests quietly pass on a machine without qpdf, poppler's tools or python3 with pypdf. Several test functions just return when those tools are missing, so the checks against outside programs never run and nothing says so. Others skip with vague messages such as "no pypdf". I want every missing tool reported by name. Normally that means a skip. In continuous integration, where the setup scripts install every tool, a missing one should fail the test. A broken environment must not look green, and a developer without the tools should still see clearly what was left out.

Today each oracle-backed part of the appending tests is guarded by `OraculosPDF::HayOraculos()`. This covers `paginas`, `heredadosDeLaRaiz`, `camposRenombrados`, `formulariosDeAmbos`, `formularioEnElCatalogo` and `mismoDocumento`. When that returns false, the function simply returns, and Qt counts it as a pass. `contraQpdf` at least uses QSKIP with "no qpdf or poppler". The pypdf steps check `PythonConPypdf().isEmpty()` and skip with "no pypdf". The `Guardar` helper runs `qpdf --check` only if `OraculosPDF::Hay("qpdf")`, and otherwise does nothing. So a CI machine missing poppler would report these tests as passed, with no trace that the comparisons were never made.

The shared oracle header now provides what I need. `OraculosPDF::FaltanOraculos()` returns the names of the missing tools, or an empty text. `FaltaPypdf()` does the same for python3 with pypdf. In the common header, `ZOVAN_REQUIERE_ORACULO` takes such a text and ends the test function or data row: a skip naming the tool, or a failure when oracles are mandatory. `HayOraculos` is gone, replaced by `FaltanOraculos`, so every call here must change anyway or the file will not compile.

I use the requirement macro and not a local helper that returns a bool, because a skip or failure has to stop the function at the call site. Only a macro can both record the verdict and return from the caller. I keep each requirement exactly where the old early return stood. All the assertions on the library's own structures before it still run everywhere, and only the parts that need outside programs are cut off.

The pypdf requirement sits after `Guardar` and after any poppler text check, as the old QSKIP did. That keeps the qpdf and pdftotext comparisons in `formulariosDeAmbos` counting on a machine that has poppler but no pypdf. I still call `PythonConPypdf()` afterwards to get the interpreter path. The macro only says whether one exists. Calling it twice repeats the probe, which is acceptable in a test.

`Guardar` is different. Its qpdf check is a side check, and the caller goes on after it, so ending the function there would be wrong. For that spot I use `ZOVAN_HAY_ORACULOS("qpdf")`, which is probably the macro form of `Oraculo::Usar`. It answers whether the tool is there. When it is not, it marks a failure if oracles are mandatory, or otherwise warns that the check was left out. In the functions here, `Guardar` runs only after the full requirement, which already includes qpdf, so this mostly matters if it is called elsewhere in the file. For `contraQpdf`, which is data-driven, ending the function ends only that row, and that is what I want.

To verify, I run the suite twice on a machine missing one tool, say pdftoppm, or with the PATH narrowed. Without the environment setting, each affected function should skip with a message naming pdftoppm, and the earlier library assertions should still be exercised. With `ZOVAN_ORACULOS_OBLIGATORIOS=1`, the same functions should fail instead. With everything installed, results should match the earlier passing runs. The corpus test has the same vague skip, "no qpdf or poppler", and gets the same treatment, so I should check that its output also names the missing tool.